The report filter form's rights button opens the "TFYetkiTDev" rights editor through the old form-hook indirection, which is being retired. The button should keep opening that editor modally, behind the system password prompt, filtered to the current report file, without that indirection.

Today SpeedButton1Click checks data::AskSystemPassword, sets data::RightsFormCaption to ReportFile, and then calls data::OpenFormModal from formhooks.h with the "FORM=" filter and `this`. That function routes through an opener that is registered at startup. The indirection exists so that low-level data code can open forms without depending on the launcher. The low-level callers, such as OpenFormRights and EditFormTranslations, are moving to a hook object. This report form already includes data/forms/launcher.h, so it gains nothing from the hook. I want it to call data::OpenForm directly, with FormClass::named("TFYetkiTDev"), a local QPointer<QWidget>, 0, true and the same filter. That lets me drop the formhooks.h include.

The new call no longer passes `this` as a parent. The launcher-installed opener also builds a local ref and passes no parent, so behaviour should match what the hook did. I need to confirm that <QPointer> is reachable from this file's includes. The password gate and RightsFormCaption assignment stay as they are. A test should pin down that after a successful password check, the rights form opens with filter "FORM=" followed by the quoted ReportFile, and that nothing opens when the password is refused.